Loading a design section file breaks on lines that hold no data. A blank line, a line of blanks or a row of empty cells inside the outline cuts the chord polygon, so a plain square can come out with area 0.000. The same lines after the positioning rows become positioning rows of zeros, which place chainages at offset 0, height 0. Such lines should simply not count as rows. The marker should also be found when blanks surround it. Arc centres the saver rejects should be rejected on loading too. A file refused under the loaded section's own name must not leave its stale tables usable.

Today `buildDesignSection` sizes the tables by `text.rowCount` and `fillDesignRows` writes each parsed row at its file index `row.row`. Any line the parser passes through without data therefore holds a row number, and an empty row sits in `designRows` at that position. `fillOutline` skips outline rows whose start x is empty, but the area row is then missing from `designAreaRows`. Judging by the old "gap ends the chord polygon" case, `chordPolygonArea` treats that hole as the end of the polygon. After the marker, `fillPositionRows` turns every row between `markerRow` and the end into numbers, so an empty row becomes a positioning row of zeros.

Patching `chordPolygonArea` to jump gaps, and `fillPositionRows` to skip zero rows, would treat the symptom in two places and leave row numbers that mean nothing. I would rather fix the cause: a line without data is no row at all. I collect the rows to keep in file order. The header (row 0) and the marker row always stay, and any other row stays only if `designRowHoldsData` says so. That check probably ignores the leading row number, since "2,,,,,,," has to count as empty. I also note where the marker lands among the kept rows. `u` becomes the kept count, the marker index replaces `text.markerRow` for `fillOutline`, `dw` and `fillPositionRows`, and the table still keeps its empty row u at the end. Every kept outline row now holds data, so the empty-start-x skip in `fillOutline` goes. In `fillPositionRows` the marker row at i == 0 is set to 0 explicitly rather than read from the marker text. Other cells read an empty cell as 0, as before.

The parser has to agree with this. A line of blanks must count as no text, so the check trims the field. The marker must be recognised with blanks or a tab around it, so the header-and-marker case loads. I leave those details to the file parser and only rely on `markerRow` pointing at the marker.

Two more gaps get closed here. First, the saver checks arc centres, and the loader should refuse the same faulty files. So after `numberFieldsError` I run `arcCentreError` and refuse on its message. Second, `refuse` currently keeps everything when the refused file is the loaded section's own, and just clears `refusedDesignSection`. Commands then keep computing with the spoiled file's old outline. Instead, when the section is loaded under its own name, I clear `XLshe` so the tables belong to no name. I then take the same path as for another section: record the refused name, reset `designDrawList` and the standard area, clear `str4`, forget the analysis, redraw and blank the status bar. The design tables stay as they were either way.

Edge cases I keep in mind: huge runs of blank lines and empty-field rows before the marker must still cost no table memory. A file whose only rows after the marker are empty leaves no positioning rows, so setting out has to report that instead of placing points at zero. A row of empty cells between an element and an arc must still give the half-disc sum.

The tests should pin down several things. The square keeps area 4.000 with an empty-cell row, blank lines or blank-only lines inside it, and with padded header and marker. The element-gap-arc case gives 39.270 with the marker at index 3. A file padded with such lines around the marker and after the positioning rows puts `dw` right after the outline's data rows and places the section only by its real positioning rows. A bad arc centre is refused, and a refusal under the section's own name clears the name and the standard area.